When a stock receipt's COMMIT is lost and the server stays away longer than the outcome look-up waits, the user hears only that the outcome is unknown. Receiving again then quietly looks up the earlier attempt and counts the delivery once, so the user never learns what became of the first try. Instead, once the server answers, the next unit should find out the earlier outcome first, or the restarted program should do so as it opens the database, and tell the user whether it was saved. A delivery received again should count as a delivery of its own.

Today lostCommitOfAReceipt has a boolean awayLonger. With the server back within the wait, a lost commit answer reports the receipt as stored and a dropped commit reports it as not stored. With the server away longer, the first receive returns OutcomeUnknown. After refusing stops, the same receipt is received again, and the test expects exactly four units on the order line and one tblInventory batch whatever happened to the first attempt. That is the replay model: the second run looks up the first by its key and merges into it.

That model is what I am replacing, because the user never learns what the unknown attempt became. In the same work the till's sale units and stock moves switch to the same idea. An unresolved outcome is found out before the next unit runs, or at start-up when the program opens the database, and the user is told about it. Repeated work is then new work. For receiving, that means a second delivery of four into a batch of its own. I considered keeping the merge and only adding the message. But the whole family of tests now treats a repeat as fresh work, so the receipt test follows suit.

The data column becomes a string with three cases: "within", "longer" and "restart". The within rows stay as they are. For longer and restart I build answer-lost and commit-lost rows in a loop. Those rows use a generated code rather than TEA-L. A second, separate batch under the same fixed code would probably clash with the first, and the question here is batching, not code choice. The fixed-code, answer-lost case still runs in the within row, so the supplied-code path keeps its coverage.

In the test I keep the relayed QSqlDatabase in a variable so that the restart case can run the start-up check on it. TestSupport::toldAtRestart returns what the opening program tells the user. A TestSupport::ToldToUser guard collects what the running program tells the user during the second receive. The two lists together must hold exactly one message. If the first attempt was stored it must say "was saved", otherwise "was not saved". Exactly one matters. In the restart case the running unit must not report again what start-up already reported, and in the longer case the next unit must report it once.

The totals follow from that. The received quantity is four if the first attempt stored, plus four more when the server was away and the receipt was done again. So answer lost with the server away gives eight on the line and two batches, while commit lost with the server away gives four and one batch. The batch count is received divided by four. I order the inventory rows by ID so that the last one is the batch from the latest receive, with code and quantity four. The running total must equal the received quantity. The check that the code is generated or equals newCode stays.

For the code under test, StockReceiving has to stop merging a repeat into the unknown attempt. The transaction layer has to look up pending outcomes before the next unit and on opening the database, then report them through whatever the told-to-user helper listens to. The transaction tests are being renamed to match. The relay connection name is still removed after the scope ends, as before.